Digesting a large Python object hashes its canonical text on the walking thread, under the interpreter lock. Large objects should be hashed alongside the walk, one-core machines should never start a thread, and the documentation of the text-conversion stream argument should match.

Today, only the document path chooses a HashPipe over a direct feed. HashTarget makes that choice by size and by checking hardware_concurrency itself. The Python digest call gives ObjectWriter the bare Sha256, so the walk and the hashing share one thread. I want that call to feed a HashPipe and finish it once the write succeeds. For that to be right everywhere, the one-core check has to live inside HashPipe::start rather than in one caller. So start returns false when hardware_concurrency is below 2, HashTarget drops its own check, and the header notes the single-core case.

The stream parameter of canonical_text_from_json is then a feed: a pipe or a direct feed, not a hash. Its comment says "that hash" and promises the hash is left untouched on a refusal. I'll reword it to speak of the hash's feed, and to say the feed is restarted when the direct path steps aside. I should still confirm that the restart really happens in the code.

The HashPipe tests must expect threaded() only when there is more than one core and at least a block has been fed. The dropped-pipe test can assert a thread only on multi-core machines.